The 数据导入 button on the inbound receipt screen is greyed out and does nothing. Users want to load receipt lines from an Excel (.xls, .xlsx) or .csv file straight into the pending list. Entering long supplier deliveries by hand is slow and error-prone.

Today the tbimport tool on TJH_rkFrm is built with an empty lambda and then disabled, so the screen has no import path. The header only offers takeOrder and reset for filling the pending lines. I'll give the screen a public importLines that opens the shared import dialog and hands the sheet to InboundImport, plus a public takeImported that folds the results into the pending lines. I'll keep takeImported separate so a test can drive the merge without a file or a dialog. The header then needs to include inboundimport.h for the Line type.

The merge rule has to match what the dialog's question tells the user. Lines with the same part code and origin are combined: quantities add up and the first price is kept. After merging, the lines are repriced from the chosen warehouse's bands. That means importing must refuse to start when kfcode() is 0.

A failed import has to leave the pending list untouched. Only a successful import should change it, and only then does the dialog close.

A test should check that importing two rows with the same code and origin gives one summed line with the earlier price. It should also check that a row matching an existing pending line merges into it, and that the result is repriced by warehouse.